Opening a MIDI file whose events need more memory than the process has left currently crashes the player. Such a file should be refused the same way as any other unplayable file, reported as not MIDI, with the player left closed rather than ending the program.

Today MidiFilePlayer::openBytes calls close() and then builds the timeline straight from the bytes with BuildMidiTimeline. It returns notMidi only when the result's ok flag is false. BuildMidiTimeline probably grows containers as it reads events. A file packed with events, possibly up to MidiTimelineSizeCap, can therefore make an allocation fail, and the resulting std::bad_alloc escapes openBytes and kills the process. The cap does not stop this, because memory can run out below it. I will declare the timeline first, then assign it inside a try block that catches only std::bad_alloc and returns fail(PlayerError::notMidi). Because close() has already run and timeline_ is only assigned after success, the player stays closed. This needs <new>.

The test should build a song of MidiTimelineSizeCap notes and open it in a child process limited to about 48 MiB. It should check two things: open returns notMidi and isOpen() is false. It should be skipped under AddressSanitizer, since a failed allocation ends that program anyway.